The sources are not formatted consistently. Several test lines run past the project's column limit, for example the long `lineLeftOpen` assignments and the `Until(...)` assertion in the line-device tests. One-line helpers such as `OpenDescriptors` and `Plain` are spread over four lines. In the main screen code, string concatenations are wrapped by hand in ways that differ from the rest of the code. This makes review diffs noisy and invites formatting churn in unrelated changes. The code should follow one mechanical style throughout, with no change in behaviour or test expectations.

Today the line-device test file mixes several hand-made layouts. `OpenDescriptors` and the static `Plain` helper each have a single return statement but take four lines. The `lineLeftOpen` assignments that check `FxComPort1.Open()`, `FxTapiDevice1.LineActive()` and `FxTapiDevice1.Connected()` sit on one over-long line. The `Until` lambda in the receive test is crammed onto one line with a trailing `<<` continuation. The `for` loops over expected log entries align their brace-list continuations under the first entry after the opening brace. Other files have similar drift. The receive-start code wraps string concatenations with `+` at the end of the line. One header has three spaces before a trailing comment and a `QAction` declaration list broken at a narrower width than elsewhere.

The cause is simply that nothing enforces a layout, so each edit brought its author's habits. Fixing these spots by hand would just move the drift around. I would rather apply the formatter with one settled configuration across the files, so that every future change can be checked against it. That means accepting the formatter's choices where they are a little less pretty. One example is the `Until` assertion, where the `<<` chain now breaks after `line->Output()`. Another is the concatenations in `StartReceivingNow`, which now break before each `+` and indent the following adjacent literal.

This must be behaviour-neutral, and the risky place is string literals. The error text built in `StartReceivingNow` is split across adjacent literals joined by `+ device +` and `+ n +`. Reflowing them must not merge, drop or reorder any piece, or change the spaces and `\r\n` sequences. Only the position of the `+` operators and the indentation of the continuation literals should move. The same applies to the "No Response From Modem" prompt and the reset-string message. The test in `MissingLineDevice` compares the dialog text exactly against "Unable to assign TAPI device\n\nIs the Communications Port used by Modem that is not there in use? Please\nclick use the Preferences screen item #1 to check.". That test is the direct check that the concatenation in the device-open error path still produces identical output.

In the tests, the expected-entry brace lists keep the same strings in the same order. For example, "  Opening with TAPI using: Test bed modem\r\n" keeps its two leading spaces, and " pages received from FAR END" keeps its single one. The `Line::Start` argument vector keeps the same elements, including "--call-delay" and "500". Only the break point moves. The `Until` predicate keeps its three conditions joined by `&&`. I need to make sure the streamed diagnostics still attach to the `ASSERT_TRUE`, not to something else, once the lambda spans several lines.

Nothing else needs a logic edit. The header changes are whitespace only: one space before the `// ends in "/"` comment and the `QAction` pointer list rewrapped to the wider limit with the same eight names. Other files the formatter touches probably get the same treatment, and each should be checked as whitespace-only.

For verification, I don't need new tests. The existing suite, especially the send, receive, end-by-signal and missing-device cases, should pass without any change to expectations. Running the formatter again should report nothing left to change. A whitespace-insensitive comparison of each touched file should come back empty, apart from the moved `+` operators sitting between unchanged literals.